The command-line renderer cannot drive the built-in compressor's side-chain. The compressor has a Key External setting, but there is no way to hand it a second audio file, so ducking (music dipping under a voice, say) cannot be rendered. I want an option that names a key file for the detector to listen to, with clear errors wherever a key makes no sense.

Today the options parser knows the input, presets, banks and precision, but nothing about a side-chain. checkCombinations already refuses mixes that cannot work, such as --bench with output files, and it calls checkBatchCombinations for the batch rules. I'll add a --key option that stores a path in Options. In checkCombinations I'll refuse --key together with --batch, --list or --bench, because a key belongs to a single render. I'll also refuse it with --vst2 or any --plugin, because the VST 2.x plug-in has no key input. Refusing these up front gives the user a clear message before any file is opened. Otherwise the key would be silently ignored or would fail deep in the render. The help text needs an entry too: the key must be at the input's rate, may be mono or stereo, and is silence after its end.

The render side does the rest. It opens the key next to the input and rejects a sample-rate mismatch, showing both rates. It then checks that the effect takes a key and has a "Key" parameter, sets that parameter to External, and passes the key source to renderAll. The semantics of a shorter key or a mono key probably live in renderAll and still need a look. Tests should pin down each refused combination and its message, that a plain render with --key parses, and the rate-mismatch error.